Some lines in this test file, and in a few sibling sources, are formatted differently from the project's formatting tool. The long QCOMPARE that checks for leftover ".kestrin-restore-*" entries beside the table folder should be wrapped the way the formatter wants, so that formatting checks pass and diffs stay clean.

At the end of this restore test, a QCOMPARE checks that no ".kestrin-restore-*" entries are left in the parent of appConfig.dbDir. It is currently split by hand: the macro name sits on its own line and the whole QDir chain is on one long line. Nearby files have the same kind of drift. Some include lists are out of alphabetical order, with env/AppConfig.h placed after env/TextFormat.h or env/Translation.h, and some calls run past the column limit. The intent is to re-run the formatter over all of them. There is no change to behaviour.

For this test, I keep the first argument on the QCOMPARE line, break before .entryList with a continuation indent, and align QStringList() under the first argument. The filter, the flags and the expected empty list all stay exactly as they are, so the test checks the same thing as before. I should not touch any assertion logic. A compile and a test run are enough to confirm that nothing else moved.